Several source files no longer match the project's formatting style. In the crypt/shred operations file, the include list is out of alphabetical order: the hide headers come after operations. A number of statements also run past the line-length limit, mostly the long message concatenations passed to Skip and the EncryptFile call. The same drift shows up in headers, the hide/show code and the tests. Please bring the code back in line with the formatter's output, with no change in behaviour or message text. Consistent formatting keeps future changes small and reviewable.

At present this file includes hide/HiddenConfig.h and hide/HideShowRoutines.h after operations/OperationHost.h. That breaks the alphabetical grouping the other includes follow. Inside TCrypt::FinishFile, the Changed and Failed branches build their Skip messages on lines that run too long. The same is true of the link message in TShred::ProcessFile and the CryptoAlgorithm->EncryptFile call in TEncrypt::ProcessFile. The cause is probably hand edits that were never run through the formatter. Other files have the same kind of drift: wrapped declarations in the algorithm header, comment alignment on TCryptFileJob's fields, long exception messages in the Refuse helpers and ShowItem, and lambda-argument layout in the registry test.

I want to run the project's formatter across all of them rather than hand-wrap only the worst lines. Hand wrapping would leave the code in a state the next formatter run rewrites, so unrelated changes would keep picking up noise. Letting the tool decide keeps every file matching one rule set, including the wrapped parameter lists and the comment columns.

This must be layout only. The message text has to stay byte-for-byte the same. The breaks should fall between + operands, never inside a string literal, so users see exactly the same sentences. Moving the two hide includes earlier changes their order relative to i18n and operations headers. That is fine only if every header is self-contained, so I still need to build to confirm nothing relied on the old order. No new test is needed. The existing tests, including the registry test whose layout changes, should pass unchanged, and running the formatter in check mode afterwards should report no further differences.